On Windows, where the lock file goes depends on whether XDG_RUNTIME_DIR happens to be set, as it can be under Wine. The lock should always sit in the account's cache folder there, so each Windows account runs exactly one copy no matter what environment it inherits.

Today PlateformeQt::cheminVerrou picks the lock folder by checking whether XDG_RUNTIME_DIR is empty. If it is empty, the folder is the "pavoria" subfolder of GenericCacheLocation. Otherwise it is RuntimeLocation. That test only makes sense on a system with session runtime folders. Windows has none, but Wine passes on the host's environment, so the variable can still be set and the lock lands somewhere that does not reflect the Windows account. Windows needs a fixed answer. I decide the condition once with Q_OS_WIN, forcing the cache branch there and keeping the environment check elsewhere. I am not testing the variable at both call sites. The comment records that on Windows the cache folder resolves to AppData\Local\cache.

The startup code in main follows the same logic. Installing passerDossierExecutionAbsent, and the anonymous namespace that holds it, only concern the missing-runtime-folder warning, so I put both under #ifndef Q_OS_WIN. Otherwise the helper is dead code on Windows, or the handler gets installed for the wrong reason. A test should check two things. First, a Windows build with XDG_RUNTIME_DIR set still resolves the lock under the cache location's "pavoria" folder. Second, on other systems both states of the variable behave as they do now.